The rhythmic counting settings window builds its check boxes, edits and lists by hand, keeps a pointer to each one, applies its own caption fonts and answers page lookups itself. The clock and Roman numeral windows repeat the same work. I want each window to describe its controls once and leave the shared handling to common code, so the windows stay small and behave alike.

Today TFormSorulikRitmik keeps a std::array of ten QCheckBox pointers for the steps, m_edit3 and m_edit4 for the smallest and largest number, and m_comboBox1 and m_comboBox2 for direction and start kind. Its constructor creates each control with makeCheck, makeEdit, makeList and makeLabel. It also has a private applyFonts and overrides pageTemplate to return m_page by name. The clock window has the same shape, and its applyFonts sets 13 px bold Comic Sans on the labels except Label6, sets it on the checks, and bolds the three buttons. I now describe the controls in WorksheetSettings instead: controls with ControlKind, a tabChain, and comicCaptions. The page is handed over with registerPage, and controls are found by name through lookups like check(). The header then no longer needs the pointer members, the forward declarations, the array include, applyFonts or pageTemplate.

The constructor probably shrinks to registerPage plus any tweaks that are not data, as in the clock window. options() has to read the controls by name. The old code called setMaxLength(2) on Edit3 and setMaxLength(4) on Edit4. I still need to check whether the control description can carry a maximum length. If not, I set it after construction through a name lookup. The default list index Karisik now sits in the description. A test should pin the control names, rectangles, captions and defaults, the tab order, the edit length limits, and that a lookup by page name still finds m_page.